High-quality (bilinear) resampling is much slower than nearest-neighbour. It converts every source row to doubles and blends each output pixel in floating point, even when the scale factor is simple. Common factors such as halving or doubling produce weights that are only 0, 1 or small binary fractions, and those cases pay the full floating-point cost for nothing. These factors should get much faster, and the output must stay byte-for-byte identical to what the bilinear path produces today for every size and crop offset, because callers and reference images depend on the exact bytes.

Right now `Resample` has two branches. The nearest-neighbour branch precomputes source columns with `FloorToIndex`, computes each output row's source row on the fly, and `memcpy`s the previous output row when the source row repeats. The bilinear branch precomputes column `Taps` with `ColumnTaps`, computes `RowTaps` per output row, keeps two source rows converted to double in slots, and calls `BilinearRow` for each output row. Every bilinear pixel goes through double arithmetic under `DoubleRounding`, whatever the weights are.

I will first compute all column and row taps up front, for both modes, using a shared `xs` helper for the column position. Then I can inspect the whole weight set before I choose a kernel. I'll move the nearest-neighbour loop into a `GatherRows` routine that takes column and row index vectors, keeping the repeated-row `memcpy`. If every bilinear tap has weight 0 or 1, the blend is just the byte itself, so I turn the taps into single indices (`SingleTaps`, choosing `first` when `wFirst == 1`) and reuse `GatherRows`. The remaining double code becomes `DoubleRows`, taking precomputed row taps instead of calling `RowTaps` itself.

The middle case is weights that are multiples of 1/128. Each product of row weight, column weight and byte then has at most 14 fraction bits and stays small, so the double computation is exact. Its result should equal the integer sum shifted right by 14, assuming `BilinearRow` floors; I need to confirm that against its code. Because exact integers can be added in any order, I can blend the two source rows first into a 16-bit-per-channel buffer and then blend columns. I picked 7 bits on purpose. 128 × 255 still fits in int16, which keeps `_mm_mullo_epi16` and the packed layout valid, while 8 bits would overflow it. The column stage uses `_mm_madd_epi16` into 32 bits, which has plenty of headroom. Any other weight set stays on the double path, because an integer approximation there would change bytes.

Edge cases. The integer column stage always reads a pixel and its right neighbour. When a column tap's `first` is `sw - 1`, its `wSecond` should be 0, so I pair it as (`sw - 2`, weight 0) and (`sw - 1`, `wFirst`). That needs `sw >= 2`, so a one-pixel-wide source whose weights are not all 0 or 1 goes to `DoubleRows`. The SSE loop loads 16 bytes of the combined buffer starting at `4 * left`, and `left + 1 <= sw - 1` keeps that inside the buffer. I still pad it by 8 entries as a margin. Both SSE loops step two pixels at a time, with scalar tails for odd widths and counts, and those tails must compute exactly what the vector code does. The final values are at most 255, so the saturating packs do not clip.

Nothing outside this function's helpers needs to change. `std::move` of the column taps into `DoubleRows` needs `<utility>`. The `DoubleRounding` guard stays in `Resample`, so it still covers all three bilinear paths.

Tests should compare the new paths against the double path byte for byte. They should cover halving and doubling, odd and even source and target widths (scalar tails), nonzero `cx` crop offsets, targets whose last column lands on the source's last pixel, and a one-pixel-wide source. A scale whose weights are not multiples of 1/128 should check that the double fallback is still chosen and unchanged. Nearest-neighbour output should also be confirmed unchanged after the refactor into `GatherRows`.